The dry run of the `write` command prints the raw Modbus request bytes, framing and checksum included. That is hard to read and checks framing rather than the values to be written. It should instead show the eleven register words and the register range they go to.

Right now, `--dry-run` on `write` prints the whole function 16 request as hex bytes: slave address, function, start register, count, byte count, the 22 data bytes and the CRC (DC 39). To do that, the command has to assemble the frame itself. The other tests now read decoded words, `firstRegister` and `quantity` from results instead of raw bytes, so framing probably belongs to the master alone. Building it again in the command would duplicate that logic. I will print the words the command computes, as four-digit uppercase hex, after a label naming the range: "Registros 1 a 11:". Each word should still be a value taken from the options, not a step in how the bytes are laid out on the wire.

The words still have to be correct. Negative values become 16-bit two's complement: `-0,5` with its comma decimal becomes FFFB, and `-200` becomes F830. `650` becomes 1964. Every other slot stays zero, except the one that comes out as 0001 for these options. The order should match the eleven-value array the write test uses. I am renaming the test and keeping it strict. It should check exit status 0 and the exact output line.